Several host test files each keep their own private copy of a small helper that reads a number after a JSON key in kestrin-host output. The copies have already drifted apart, since only some accept a start offset. I want one shared helper that every test can use, so the tests stay consistent.

Today at least three test files each define a file-local `field` that finds the key written as `"key": `, reads a double with strtod, and returns NaN when the key is missing or the value isn't a number, such as null. One copy has no start offset. Two take `from`, which the tests use to look only past `"before": ` or `"after": ` or a particular exchanger entry. The copies are duplicates waiting to diverge further. I'll move a single version into this shared header that runs kestrin-host. It takes the defaulted `from` offset, because that form covers both kinds of call site. I'm naming it JsonNumber, which says more than `field` and is less likely to clash across files. The header needs <cmath> for NAN.

Each test file then drops its local copy and calls JsonNumber instead. Files that still use std::isfinite or NAN themselves should probably keep their own includes. I'll check that the shared helper matches the old copies exactly: the offset of key length plus 4, and NaN when strtod consumes nothing. If it does, no test result should change.